Three tests in the RecepcionConDialogos fixture each open the window, enter supplier PRV004 (and in one case depot 1), load orders, assert there is exactly one, check it and switch to the lines' tab. That same block is copy-pasted in every test. Any change to how an order is loaded has to be made three times, and the copies can drift apart without anyone noticing. I want this preparation defined once in the fixture, with the depot optional, so that each test reads as the scenario it checks. The tests must keep behaving exactly as they do now.

Right now CadaClaseDeArticuloLlegaAlStock, PerecederoConLotesGuardaAmbos and VencimientoCanceladoOInvalido each repeat the same setup. They call abre(), write PRV004 into "Cuenta" and press enter. The first one also writes "1" into "IdDeposito" and presses enter. Then each calls cmdCargar_Click(), does ASSERT_EQ that LvwOC holds one item, checks ListItems(1) and sets SSTab1 to index 1. The only difference is the depot step, so a fixture helper that takes an optional deposito covers all three. A null default means "skip the depot", and a C string converted with QString::fromLatin1 keeps the call sites short, as in cargaOrden("1").

The main catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper, not from the test. If the order count is wrong, the test would go on to tipea() against an empty grid and pile up confusing follow-on failures, or worse. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. I considered returning a bool or testing HasFatalFailure() after the call. The gtest macro is the idiomatic choice and keeps each call to one line. The helper has to return void for ASSERT_EQ to compile inside it, which also fits this approach.

I'll put the helper next to the existing escribe/enter helpers in the fixture, before fila(), with a short comment saying what state it leaves the window in. Order matters in the tests: the dialog hooks registered just before the old inline block have to stay before the call, because the helper triggers the same UI events. The order of the steps inside the helper has to match the old sequence exactly: account, then the optional depot, then load, check, and switch tabs.

There is nothing new to test. The three existing tests are the check that the refactor kept their behaviour, and they should pass unchanged. One quick way to confirm the fatal-failure path still aborts the test is to break the count temporarily and see that only a single failure is reported. The original block asserts exactly one order, and probably other tests in the project load orders differently. I'll only look for other PRV004 copies in this fixture rather than assume they exist.